The resource builder cannot put the nine lesson worlds into the resource file. These are saved games that a different build tool writes, so the lessons have nothing to load. The builder should take them from a folder when it is given one. If any file is missing, empty or not a saved game, the build should stop with an error that names the file.

Right now the builder only generates what the registry knows about: the registered rows and the sounds, which render in child processes. The lesson worlds are saved games that need the simulation, and this builder does not link it. So they can only come in as finished files from another tool, stored byte for byte. I'll declare a table of the files in the registry header, covering ids 10000..10008, with a usedBy note on each. Next to it goes a function that reads each file from a folder and adds it inline. resbuild gets an optional `--lessons <folder>` and runs this before the sounds render, so a missing file fails fast instead of after seconds of work. I could generate the worlds here, but that would mean linking the simulation into the builder. Copying the files keeps the two tools separate.

The check needs to catch an absent file, a zero-length file, a file shorter than the four-byte VNSV signature, and a file whose signature is wrong. The error should carry both the path and the usedBy note. The writer's duplicate-id refusal should be reported as a double registration. The test should cover the good case, where every entry is added, and then, for each of those four faults, expect -1 and an error that names the file.